Every calculator window repeats the same plumbing. It reads the unit system and the pool size from the settings store by hand, passes the unit system into the caption helper, and hands the feedback service and the window to the "require filled" check. The pool volume window does the same. This clutters each window's load and calculate code, ties every window to the settings defaults header, and makes it easy for one window to drift from the others. The wanted outcome is that windows state only what is particular to them, and that their behaviour does not change.

Right now the pool volume window's load() calls ui::ShowUnitCaptions with defaults::ReadUnitSystem(m_services.store) plus one caption pair for lblUOM, and then focuses txtRLength. calculate() reads the unit system the same way. Each of its three branches (Command1, Command2, and the fallback) calls ui::RequireFilled with m_services.feedback, this, the boxes and ui::kFillAllFields. The calcium, alkalinity, pH, borax, cyanuric and salt windows repeat the same calls, with defaults::ReadPoolSize added where they prefill txtGal. The cause is that the store and feedback are reached through m_services in every window, with no shared shortcut.

I want protected helpers on the shared calculator base, the one that already offers setUpCalculator: storedUnitSystem(), storedPoolSize(), showUnitCaptions(captions) and requireFilled(boxes, message). They wrap the existing free functions using the window's own services and `this`, and the settings/defaults.h include drops out of each window. I could have kept the free functions and just passed a shorter argument. But the store, the feedback and the parent window are always the same three things, so binding them in the base is the natural place. It also keeps the ui:: helpers usable elsewhere.

Order matters and must stay as it is. In the pool volume window the unit system is read before the fill check, as it was. The alkalinity, pH and borax windows check first and read the units after. The salt window still sets captions before the pool size, as its comment says. The pool volume window has no pool size, so it uses only showUnitCaptions and keeps its own lblUOM texts. The fallback branch still checks just txtDiam and txtDepth. Each call site keeps its message constant unchanged (kFillAllFields, kFillAllWhiteBoxes, kFillPpmIncrease). The other windows need the same rewrite. I should also probably check whether anything else relied on windows pulling in the defaults header indirectly.

Tests should show that the behaviour holds. With a metric setting stored, the pool volume caption should read the METRES/LITRES text. An empty box in any branch should raise the fill-all-fields feedback and leave the volume box untouched. Filled boxes should give the same volume text as calc::RectangularVolume, OvalVolume or RoundVolume with the stored units. For the windows that prefill, txtGal should still show the stored pool size.